The main form's Lap Tables menu entry has to work. Right now it is probably one of the entries that is still disabled, so there is no way to reach the lap table viewer from the menu or from the main-function shortcut. Wanted: choosing Lap Tables from the menu, or running main function 27, opens the lap table dialog, and that dialog starts on track one. The menu-completeness test should then count Lap Tables among the enabled items, next to Championships.

Today the main form test checks that a fixed set of actions is enabled: save, main functions, exit, info, help and championships. Manage cars also has to be enabled and manage globals disabled. Lap tables is not in that set. Championships already has a test that triggers the menu item, then calls RunMainFunction with its number and records the class names of the dialogs that the modal runner intercepts. Lap tables should follow the same pattern. On the form side I expect LapTablesItem to be wired to open a TLapTableDialog, and main function 27 to open the same dialog. The form code probably still needs a look to confirm that number.

Checking only the class name would not catch a viewer that opens on the wrong track. So the new test also casts the intercepted dialog to TLapTableDialog and reads Viewer().Track(). Both routes should report track 1. The runner returns 2 so that each dialog closes at once, and the previous runner is put back before the assertions, so a failure does not leave the hook in place for other tests. Pulling in the dialog's header from results/ui is the only new dependency.

The test should pin down three things. Exactly two dialogs open, one per entry point. Both are kv::TLapTableDialog. Both open on track 1. LapTablesItem also joins the enabled list in EveryMenuItemIsPresentAndUnbuiltOnesAreDisabled, so a later refactor cannot quietly disable it again. The manage-globals assertion stays as it is, because that item is still unbuilt.